The coverage check wrongly reports drawing as missing when a line is merged into one that runs out to a huge but finite coordinate. Take a line from (0,0) to (-16,0) and one from (0,0) to 2.6e122 on the x axis, merged into a single line from 2.6e122 to -16. The result is still drawn within reach of measuring, but the check ignores it and flags the whole short line as lost. Such lines should count as cover for the part that lies near the rest of the drawing, and real losses beside them should still be reported.

Today `Decompose` splits each object into pieces. It keeps a piece only if all four coordinates pass `Measurable` and its slack is finite. If any piece fails, the object is marked unmeasurable and every failing piece is dropped. That is right for a NaN end: the comment already says the measurable pieces of such an object still count. But a line merged into one ending at 2.6e122 is a single piece, so it vanishes entirely. With nothing left in `now`, the before line from 0 to -16 has no cover and `CheckCoverage` reports it missing.

I want to keep the part of such a piece that can matter. A piece with one measurable end and one finite end past measuring can only cover things near the measurable drawing. So I collect these pieces separately in an `outgoing` list, swapped so they start at the measurable end. Once both sides are decomposed, I cut them at a box around everything measurable. The box holds both ends of every kept piece from either side, plus the starts of the outgoing pieces. It is grown by twice the reach, and by `kNumericRelative` times the largest coordinate magnitude, so cover near the edge is not lost.

I compute the cut as a parameter t from the measurable start, using dx and dy, then set the new end to start plus t times the delta. Interpolating back from the far end at 2.6e122 would wipe out any precision near the drawing. Starting from the near end keeps it. An easier option would be to clamp the far coordinate to the box. That would change the piece's direction whenever the line is not axis-aligned, so I cut along the line instead. Keeping the piece at its full length is not an option either, since the rest of the geometry cannot work with those magnitudes.

Some cases must stay out. If neither end is measurable, the piece stays dropped. A NaN or infinite end makes dx or dy non-finite, so the finiteness check on the deltas rejects it, and the slack must also be finite. The start always lies inside the box because the box is built from it, so whenever the far end crosses a side, the matching delta is nonzero and the division is sound. t never goes above 1, so a piece already inside the box is left whole. The object is still marked unmeasurable, so it is not checked itself. For after objects I pass `afterOk` to `Uncovered`, so the cut pieces in `now` are never reported as added. On the before side I probably need to confirm that checking goes by the object's index, so the cut pieces in `was` serve only as cover.

At the call site, `was` and `now` become non-const so the cut pieces can be appended. The box has to be built after `reach` is known, since the growth depends on it. Decompose's comment also needs updating to describe the outgoing pieces.

Tests should pin down two cases. In the first, the merged line from 2.6e122 to -16, under pass 4, reports nothing missing. In the second, the after line stops at -8 instead, and exactly 8 is reported missing. That shows the cut piece covers only what it really draws and does not hide a genuine loss. The existing NaN and infinite-end cases should keep their results.